A WaveNet only sizes its condition model and never resets it. When that condition model is a slimmable WaveNet or a slimmable container, the inner model it actually runs is never sized. It then writes silence and the conditioning is lost. Sizing a slimmable model should reach every WaveNet it may run, whether active, staged or built later, without resetting them. Its output must then match that of a directly held model.

Today SlimmableWavenet only passes block-size and rate information to its inner WaveNets through reset. reset re-prepares the active record and any staged record. setSlimValue also resets a freshly built model, but only when resetMaxBufferSize is positive. A WaveNet calls only setMaxBufferSize on its condition model. With the base behaviour, the slimmable wrapper probably records the size for itself, but its inner WaveNets never learn it. I want an override that stores the size, sizes the active and staged models, and updates resetMaxBufferSize, so later builds know it too. A new model should be prepared the way the active one was. It is reset when a sample rate is known. It is only sized when resetSampleRate is still 0. It is left alone when nothing has been set. I put that logic in one helper and call it from setSlimValue. The container needs the same override, sizing its active sub-model.

The test sizes a slimmable model after staging. It checks that the active and staged models report 128. It then stages another width, which must come out sized to 128 but have no processing sample rate, meaning it was not reset. Finally, processing in blocks must match a separately sized reference at widths 2 and 8.